The main measurement form builds and drives the gauge (scale ticks, numbers, power bar, max and drop figures) and the table of point rows (numbers, max and drop fields) itself, through parallel widget arrays. Every handler that changes meridian, mode or result loops over those arrays by hand, so the same show, hide and colour logic is spread across the form and is hard to test. I want the gauge and the point table to be self-contained widgets that the form only talks to. I also want the split of a stored result into its max and drop parts to be testable without the form. Nothing visible to the user should change.

Right now cbomeridian_Click paints every lblnumber label back to kButtonFace. Then, for a meridian, it walks catalogue::kRows: a row under the meridian's point count gets its number and description tooltip, and lblnumber, txtmax and txtpad are shown or hidden to match. applyMode toggles every label header, hides all three row arrays when hideAllRows is set, and calls colourScale, which recolours line1 ticks and Label1 numbers one by one. showBranchResult indexes strRezult directly and cuts the string at the first blank into lblmax and lblpad. The form owns far too many widget details.

Since the gauge now lives in its own group box, Frame1, with colourScale, showFigures, showBar, showLive and colourVega, the form's colourScale can go away and applyMode just calls Frame1->colourScale(mode). The point rows move behind a grid object. The meridian handler becomes highlight(-1) to clear the selection, then showPoints(m), and hideAllRows becomes hideRows(). Headers need care. Only label[0] stays on the form, and the rest of the row headers are toggled through setHeaderVisible. That split assumes the grid owns every header except the first, and I still need to check this against how the labels are actually laid out. I could have kept the arrays public on the grid and kept looping in the form. But that keeps the coupling I want to get rid of, so I'm going with intent-level calls.

Result text now comes from m_session.strRezult.cell(row, 0), and the split goes through session::splitResult, which gives back max and drop fields. The old rule has to be kept exactly. With no blank, the whole string is max and drop is empty. Otherwise max is everything before the first blank and drop is everything after it. That includes a trailing empty part, and later blanks stay inside drop. The index stays kFirstBranchRow + branch.

I also want a single place to repaint whatever the combo box currently points at. When the current text names a meridian, it calls DrawPoints(Index). When it names a branch, it calls showBranchResult with the combo position. If it names neither, nothing happens. This is probably needed once results can change outside the normal reading flow, for example when a saved session loads. The callers still need a look to make sure they set Index first.

Other files have to follow. The reading paths now go through Frame1 and grid instead of txtmax, lblmax and lblpower. storeResult writes through the session and marks it unsaved. Vega colouring moves to colourVega. In tests I want splitResult pinned down for the empty, no-blank, single-blank and multi-blank cases. I also want a check that showPoints shows exactly pointCount(m) rows with the right numbers and tooltips, and that hideRows hides them all.